Across the UI test suites, setup calls to SetFocus and CreateFromDescriptor throw away their return codes. If one of these calls fails, the test keeps running on a half-built fixture and then breaks later with a confusing assertion, or passes for the wrong reason. The tests should check these results where they are made, so that a broken setup step is reported at its source. Where a refusal is the expected outcome, the test should state that explicitly.

In the mouse tests, and in the control, placement, text box, knob, list box and status bar tests, setup code calls `b->SetFocus(true)`, `label->CreateFromDescriptor(descriptor)` and `overlay->CreateFromDescriptor(...)` in `WheelTest::SetUp` as bare statements. Their results are dropped. A descriptor that fails to build, or a focus request that errors, shows up only later. It might surface as a `HasFocus()` check or a hit-test that fails with no hint why. Worse, it might not surface at all. For example, `AControlClosedByAHandlerDuringAPressOrAClickIsLeftAloneAfterwa...` relies on b already holding the focus.

I'll wrap each call in a check. For `CreateFromDescriptor`, the other call sites are bare statements too and will expect 0, so I'll use `EXPECT_EQ(..., 0)`. For `SetFocus`, I'll use `EXPECT_GE(..., 0)`, because a non-negative result can be success or a benign code. One case shows why this matters: the status bar test expects a non-negative result even though the bar does not take the focus. I'll use EXPECT rather than ASSERT so the later checks still run and say more. Where a test already follows with `ASSERT_TRUE(b->HasFocus())`, I'll keep that line too.

The sharp edge is the text box test where a refused text keeps the focus. There, the first `other->SetFocus(true)` is meant to be refused while the validator rejects the text. A blanket `EXPECT_GE` would be wrong for that call. I'll pin it to `E_FAIL`, then expect success once `onReceive` is cleared. That records the contract that a refusal reports failure instead of silently doing nothing. I should also scan the other suites for any remaining bare setup calls.